The near-point lookup used while drawing segments is slower than it needs to be. For every sample it walks up to three rows of grid cells, each with its own start and end range, so a query costs several scattered range reads even though only a handful of points are ever near. Drawing runs this for each of a segment's samples, so that overhead adds up. I want each query to cost one contiguous scan, with exactly the same set of points reported as near as today. That includes points off the grid and queries that fall just outside it.

Right now `forEachNearPoint` clamps p ± `kReach` (6) to cells. It then loops rows r0..r1. For each row it reads `cellStart` at c0 and at c1 + 1 and scans that slice of `inside`. That slice is contiguous only because the counting sort stores every point under its single cell, row by row. After that it always scans `outside`. Every query pays up to three range lookups and a nested loop, and each row's slice is a separate run of memory.

I would rather pay once, when the grid is built. `isNear` accepts at most 5 pixels plus a sub-pixel rounding, so any near point lies within 6 of p. Six is less than a cell, so that point sits in p's cell or one of its eight neighbours. If the refresh lists each point on the cells under its own cell and those neighbours, clipped at the grid edges, then p's own cell already holds every candidate. The query becomes a single `cellStart[cell]..cellStart[cell + 1]` scan. A query up to 6 outside the cells lands on a border cell through `gridCellOf`, probably by clamping. Either way it still lies within 6 of the near point, so that neighbourhood covers it. `outside` stays a separate full scan.

The cost is that `inside` grows to as much as nine entries per point, while `cellStart` stays `uint16_t`. So the build side needs a compile-time check that nine times `kMaxPoints` fits in 65535. The counting pass and the placing pass must visit the same neighbour cells in the same way, or the offsets drift. I will put that walk in one helper used by both passes. Within a cell, points come out in index order. That differs from the old order, which went cell by cell, so the order of `near` calls can change. The callers probably only set hit flags, but I still need to check that nothing depends on the order.

A test should compare the lookup against a brute-force `isNear` over all points for many queries. These should include queries inside the grid, on cell boundaries, at the corners, within 6 outside each edge, just beyond that, and for points off the cells. A second test should fill a level with `kMaxPoints` points clustered in one spot, to show the offsets still fit.